Cell transfer between image streams and the pixel-size bookkeeping are maintained in too many places. Pixel sizes (cell extent divided by sampling) are recomputed by hand when a header is read, when a header is created, when cell parameters are altered, and inside the cell transfer. IMTrCel also copies cell fields itself instead of doing what a retrieve followed by an alter would do. Any future change to how pixel sizes are derived could miss one of these paths. I want one definition of that derivation, and a cell transfer that behaves exactly like IMRtCel plus IMAlCel. Error reporting for bad streams must stay the same.

Today the file computes fPixSizeX/Y/Z as cell width, height and depth divided by the X, Y and Z sampling in three separate spots. The first is iTransferHeaderToStructure, after it loads the cell floats. The second is IMCrHdr, which divides by the local samp array right after storing it into the sampling fields. The third is IMTrCel. IMAlCel in the attributes code repeats the same three lines a fourth time. IMTrCel copies the three cell lengths and three axis angles field by field from the source record to the destination and then recomputes pixel sizes from the destination's sampling. IMTrLab and IMTrCel each open with the same pair of IMCheckStream calls, ORing the results so that both bad streams get reported.

The problem is duplication, not a wrong result. The pixel-size rule lives in four bodies, and IMTrCel is a hand-made copy of IMAlCel's logic fed from the source record. I want a single helper, vPixSizesFromCell, defined next to IMAlCel with the other attribute routines and declared in im_attrs.h. That means this file has to include im_attrs.h, which also gives it IMRtCel and IMAlCel. In IMCrHdr the helper reads fXSampling etc. instead of samp[], but those fields were just assigned from samp, so the values are identical. In iTransferHeaderToStructure it uses the same expression it uses now.

For IMTrCel I could keep the field copy and just call the helper. But routing through IMRtCel on the source and IMAlCel on the destination makes "transfer" mean, by construction, the same thing as retrieving and altering. Anything IMAlCel does later stays in sync. The six-float layout is whatever IMRtCel and IMAlCel agree on. IMAlCel takes the angles from indices 3 to 5, and the lengths are probably 0 to 2. I return IMAlCel's status. One thing to check is whether either routine prints in verbose mode. If it does, IMTrCel would gain verbose output it did not have before. The failure paths themselves cannot fire, because both streams are validated first. I will confirm that and keep a comment saying the inner stream checks cannot fail.

The double stream check goes into a small anonymous-namespace helper, checkBothStreams, that takes the function name for messages. It still calls IMCheckStream on both streams unconditionally and returns a | b, so each failing stream is still reported. IMTrLab and IMTrCel both use it via an if-with-initializer early return. IMTrHdr keeps its own handling.

Edge cases are mostly unchanged. Zero sampling still divides by zero, exactly as before, in every path. IMTrCel with the same stream as source and destination reads into a local array first, so there is no aliasing issue. If IMAlCel can report a wave- or record-related error I haven't considered, IMTrCel now passes it through, where before it always returned 0. Worth a look, though I expect it returns 0.

Tests should pin the error behaviour that the shared checker must preserve. The existing IMTrLab test checks both messages and the 1 | 3 result. I'll add IMTrCel(2, 0) and expect return 1 and exactly one line on stderr, "IMTrCel 0: invalid stream number.", so only the bad stream is reported and the function name is right. The existing cell-transfer test should keep passing, confirming that the lengths, angles and recomputed pixel sizes match what the direct copy produced.